When the E-AC-3 decoder meets a substream with vector-quantised AHT bins (hebap 1..7), it has no codebooks for them and writes silence there, and nothing tells the caller. Callers need to learn that the output is degraded, both from the decode report and from the event callback.

In the public header, DecodeEvent has two kinds today, kCrcMismatch and kUnknownPayload, and DecodeReport records E-AC-3 details such as spxatten, snroffststr, expstre and the EMDF ids. There is no way to say that AHT bins were zeroed. Returning an error would be too harsh, because the rest of the substream decodes fine. So I want a third event kind, value 2, placed after the existing ones so their values stay the same. I also want an int32 count, aht_vq_bins, in the report that stays 0 when nothing was dropped. A count is better than a flag because it shows how much of the frame suffered.

The event carries payload_id 0, which matches the existing comment that the field is only meaningful for kUnknownPayload. In the substream pipeline, the step that finds VQ bins sets cfg.report->aht_vq_bins only when a report is attached, and calls on_event only when a callback is set. A test should decode a stream that uses hebap 1..7 and check that the count is nonzero and the event fires once. It should also check that a stream without AHT leaves the count at 0 and raises no event.